QR codes in exported PDFs come out bigger and slower to compress than they should, because every module is written with fractional coordinates. I want smaller, quicker PDFs, while codes drawn on screen or into images still show no seams between neighbouring dark squares.

Today paintQrCode collects every horizontal run of dark modules into one QPainterPath with a winding fill rule. Each rectangle is placed in card coordinates, at origin plus start times module, so the PDF page text is full of long fractional numbers. I plan to translate and scale the painter to module units so each run has whole-number coordinates. When the paint engine is the PDF one, I hand the runs to drawRects, which a PDF fills as one shape. On raster targets I keep the single path, because antialiased rectangles filled one by one leave faint seams where rows meet.

The test has to catch that raster case. As it stands it paints both the drawn and the expected images without antialiasing, and then a per-rectangle fill would look the same as the path. So I set QPainter::Antialiasing on both painters, and the comparison stays fair. I also drop the TEMPORARY picturecache include and the volatile keep hack. They were only there to force link order, and that should probably no longer be needed now.